The AI's break decision runs its simulations in slices across frames, but each slice can still do enough work to make a frame noticeably long. I want a smaller budget per step, so the break spreads over more steps with only a few simulations in each. The chosen stroke, its draws and the simulation count must stay exactly what a single step doing all the work would give. The explanation of the break search should also say more plainly why it plays one round of all draws rather than shorter rounds that keep only the best strokes.

Today `kBreakStepWork` is 5000. The search interleaves the strokes' simulations and stops a step once it has simulated that many physics events times the balls on the table, resuming a half-finished simulation at the next step. I am lowering it to 4000 so each frame does less. Because the budget only decides where a step ends, and the comment already promises that strokes, draws and choice do not depend on that, the result should not change. A finer slicing is also the best way to catch any state that is not carried correctly across a step boundary, so I want a test that checks this.

The test runs a skill-1 break think for 9-Ball, 8-Ball and Straight with seed 3, the normal way over many steps. It records `breakChosen`, `thinkSimulations` and the chosen variant, and checks that `thinkSteps` is above a tenth of the simulations. Then it builds a fresh rig with the same seed, calls `StepBreakThink(INT_MAX)`, and expects it to finish in that one call with the same chosen index, the same simulation count, and a byte-identical `breakVariants` entry. The test needs `<climits>` for `INT_MAX`.

I am also rewriting the block comment. The old wording, "the bound cutting some strokes short", mixes up the per-step bound and the pruning. It should say that every stroke gets all the draws, and is only dropped early when its remaining draws cannot lift it past the best so far. The rounds paragraph should record why `kBreakRounds` stays 1. Rounds cut the simulations to a third or a half, but a short first round keeps strokes whose rare scratches it has not seen yet. It should give the 16-draws-keeping-8 figure for 6-Ball alongside the older 8-draws-keeping-5 numbers. The `kBreakCut` comment only gets its alignment fixed. The round tables and the static_assert stay as they are.